Tests that write a sound of their own (different lengths or sample rates) currently give their program folder a full private copy of the shared fixture sound folder on disk. Tests should be able to change a sound for one game without copying the whole folder, and without one test seeing another's changes.

Today each FixtureProgram symlinks its sounds folder to the shared one built by make_fixture_sounds. Any writeWav or removeSound, or a writeFile under "sounds", goes through ownSounds first. That swaps the link for a recursive copy of the whole shared tree, all for one changed wav. I want sound changes to live on the SimGame, so tests call game.writeWav instead of game.program.writeWav. It should probably overlay the simulated file view rather than touching the disk. That lets FixtureProgram drop writeWav, removeSound and ownSounds, and keep its sounds folder as the shared, read-only link.

The shared-folder lookup moves out of the anonymous namespace and becomes sharedFixtureSounds(), returning a string, so the SimGame side can reach it. One edge case: writeFile no longer breaks the link, so a write into "sounds/..." would land in the shared folder. Every caller of writeFile and removeSound still needs a look. The gift-rate test and the WebWait please-wait test should pass unchanged, and a sound written in one test must not show up in another.